The fuzz seed generator only produces a starting corpus for the description reader. The project image reader has no seed to begin from, so its fuzzer has to find the image layout blindly. We want the seed tool to also write a valid small project image. It should wrap the same small description and use the real names source, so project-image fuzzing starts from realistic input.

Today small_description() reads the description source at TOVRANE_DESCRIPTION_SOURCE and parses it. It then replaces each Picture-form property on the window and button records with a tiny BMP, using red values that start at 10 and go up. Finally it returns write_description of that source. The parsed source itself is never exposed, so nothing else can reuse it. A project image, though, needs more than the description bytes. assets::write_project_image takes the parsed names (ProjectSource), the source's window_id and object_id, and the written description. So I pull the parse-and-patch step out into a small_source() helper in the anonymous namespace. I also factor the file reading into read_text(), because the names file at TOVRANE_NAMES_SOURCE needs the same treatment.

small_description() becomes a one-liner over small_source(). Its output should stay the same, since the picture patching and red numbering are unchanged. The new public small_project_image() builds the source once and uses that one source both for the ids and for the embedded description, so the two cannot drift apart. The header gains its declaration. make_fuzz_seeds now takes a separate project-image directory as argv[2] and moves malformed to argv[3], so whatever invokes it probably needs updating. A test should pin that small_project_image() is accepted by the project image reader, and that its embedded description equals small_description().